In the inventory's card upgrade window, clicking "Try" several times quickly sends one upgrade request per click, each with the same stake, before the server has answered the first one. A player can stake the same cards more than once by accident. Each click should count only while no earlier attempt is still waiting for the server's answer.

Right now `draw_upgrade_window` plays the buy sound and sends `RequestUpgradeCard` with the shown card and `staked` every time the centred try button reports Clicked. Nothing remembers that a request is already in flight, so repeated clicks during the round trip each send another request. I want a pending flag. The click is accepted only when the flag was clear, and accepting it sets the flag. An atomic `exchange(true)` does the test and the set as one step. That matters because the flag is probably cleared from the network side when the answer arrives, and that handler still needs a look to confirm it actually resets the flag.

When the window is freshly opened, that is, `has_window` is false, I also reset the flag. Otherwise a reply that never comes, for example after closing the window or losing the connection, would lock the button for good. A test should pin down three things: two clicks before a reply send one packet, a reply clearing the flag allows the next click, and reopening the window re-enables the button.